When a host sends SYNC and SLEEP to the H5 chip and then goes away without finishing, the next host to connect can be blocked. The chip may still think it was told to sleep, or may be out of step with the new host's sequence numbers. Either way, that host's first reliable packet is not taken or acknowledged. Whatever a dead host left half-done should not cost the next host its first unit. A regression test for this is wanted.

Separately, the H4DS sleep state is now reported as a named state rather than a bare number, and the H4DS test still compares it against a number.

The H5 link needs the same guarantee the VXSP link is getting: a peer that vanishes partway through establishment leaves nothing behind. On the H5 side the worrying sequence is a SYNC followed by a SLEEP. The chip might act on the SLEEP while not yet linked, or keep state from the half-done exchange, so that when a fresh engine syncs, the chip either stays asleep or is out of step with sequence 0. The chip-side handling probably needs a look so that a SLEEP before link-up does not stick, and so that a new SYNC starts the link from a clean state.

I want a pair test that pins this down. It first runs the simulated chip from makeH5ChipEngine(true) so the chip is in its start state. It then feeds the chip the SLIP-framed SYNC and SLEEP bytes directly and drains everything the chip answers, since those answers went to the dead host and must not reach the new engine. Next it waits up to 2000 for the engine to report linkActive(). It queues numbered(5, 8) and waits for host.units to hold exactly one unit with a backlog of 0. If that fails, the message shows how many units the chip took and how many still wait, which separates "never delivered" from "delivered but never acknowledged".

The H4DS test also needs a small fix. sleepState() becomes a scoped SleepState enum instead of a uint32_t where 2 meant asleep. The comparison `== 2` no longer compiles, so it becomes h4ds::SleepState::Asleep. The condition is otherwise unchanged: sleeping state plus an "asleep" note within 3000.